The new results-history screens bring fresh caption text such as "成绩记录" into the app's own Song face. The "song_caption_and_more" fallback case then probably no longer has two characters outside that face. Its sample text should again hold exactly two such characters, so the case keeps checking system-face fallback.

otherTextFallsBackToSystemFace_data pairs a Chinese font name with its system face, a size, a flag, a sample string and the number of characters that fall outside our own face. The "song_caption_and_more" row uses "系统设置完成" at size 12 with 宋体 and expects 2. "系统设置" is a caption we already draw, so the two outside characters were meant to be "完成". The history work adds "成绩记录" to the start screen and the test-room summary. The own face is probably built from the app's strings, so "成" now probably lands in it and the row would count only one.

I could lower the expected count to 1. But the row exists to check a mixed string with two fallback characters, so I keep the 2 and swap "成" for "毕". "完毕" reads just as naturally, and "毕" probably appears in no UI string. I still need to check that neither "完" nor "毕" is in the regenerated face. The other rows need a look too, in case new text covered their fallback characters.